Dropping log files onto the main window fails when they sit in a folder whose name is in Latin-1 rather than UTF-8. A file manager hands over the path's raw bytes, percent-encoded, and once that name has been decoded it no longer points at anything, so nothing opens. Dropped files should open from such folders exactly as from ordinary ones: no error boxes, a new analysis window, and that analysis naming the file under its real path. The drop test should exercise what a real file manager sends.

The drop test in MultiDayCommandTest currently builds its URLs with QUrl::fromLocalFile, which encodes the path as UTF-8. A real file manager does something else: it takes the path's bytes as the filesystem stores them and percent-encodes them. For UTF-8 names the two agree. For a folder whose name is Latin-1 bytes they do not, and the drop handler probably decodes the URL into a QString. That QString then names no file on disk, so the drop opens nothing. The current test cannot catch this because its URLs are always well-formed UTF-8.

I'll make the test's drop helper build each URL the way a file manager would. It converts the path to system bytes with PathToSystem, percent-encodes them while leaving "/" alone, and prefixes "file://" before handing the result to QUrl::fromEncoded. Existing cases keep their current meaning, since for UTF-8 paths the bytes come out the same. Then I'll add a case: WriteDaysInLatin1Folder from the shared log fixtures writes 20080515.csv into a Latin-1-named folder under logs.path(). That helper can return empty where the filesystem refuses such names, so I assert it isn't empty first. After dropping the file, the test should see no error boxes and a third window, and that window's GetAnalysis()->FileNames should hold exactly the Latin-1 path.

The production side of the drop handling still needs a look. It has to turn the URL's raw path bytes back into a filename the way the platform decodes its own names, rather than through the usual UTF-8 route.